The main window never picks up the files that sit beside the program. The genre and larger-category combo boxes keep their built-in lists even when a genres or larger-category text file exists in the program folder. There is no way to pick a different interface language from the Language menu. Help does not open a page that matches the current tab. Wanted: the program folder's tag lists replace the built-in ones without losing what the user has typed, and the Language menu lists the available language files and relabels the whole window when one is picked.

Today `setProgramFolder` only stores the folder, and the header comment says it is merely where dialogs start. Nothing reads the genres or larger-category files from it, and `m_addFilesFolder` is never seeded from it. `helpContext` is a chain of comparisons against the page widgets `m_tsInOut`, `m_tsExpert`, `m_tsSimple`, `m_tsTag` and `m_tsOptions`, with the Expert page split on which LAME sub-page is current. There is no help file member, and the Language menu is never populated.

For the tag lists, I want to derive the file paths the same way the rest of the program does rather than hard-code names here. So I build a `FolderLayout::forExecutable` from a path inside the folder and take `genresFile`, `lcatFile` and `defaultHelpFile` from it. The actual parsing goes through `loadGenreList` and `loadLargerCategoryList`. The test's expectation of 9 built-in categories when lcat.txt is missing suggests those loaders fall back to the built-in lists, and I should confirm that. Refilling a combo must not lose what the user typed: I read `currentText`, clear the box, add the new items, set the index to -1 and restore the edit text. The default help file is applied only when `m_helpFile` is still empty, so a `setHelpFile` made earlier is not overwritten. Both `setHelpFile` and `helpFile` go into the header.

For `helpContext`, I replace the widget-identity chain with `helpContextForPage`, fed the object names of the current main page and the current LAME page. The help lookup and the help hook can then share one mapping. The `showHelp` hook resolves a URL from `m_helpFile` and the context number. I need to check that the page object names match what `helpContextForPage` expects, or the context numbers silently change.

The language menu logic belongs in `LangMenuModel`, which the window holds through a `unique_ptr` and creates lazily in `InitLang`. The header needs a forward declaration and `<memory>`, and the destructor stays defaulted in the .cpp so the incomplete type is fine. If `InitLang` on the model reports a first start that picked the locale's language, I switch to simple mode as the header comment promises. Each rebuild clears `m_mnuLang` and adds checkable actions. Each click runs through `runGuarded`, asks the model to switch, rebuilds the menu so the check marks follow, and only if the language actually changed calls `LoadStrings` and emits a new `languageChanged` signal so other windows can relabel. The lambda captures the entry index rather than the QAction, because the rebuild deletes the actions. That is safe only because the index is copied before `clear` runs. `currentLanguageFile` returns the current item's `FileName`, or an empty string when there is no model or no item.

Edge cases: a non-language .ini in the folder must not become a menu entry. When no program-settings file exists, the locale language may be chosen automatically. Clicking the already-checked entry should not emit the signal. `loadTagLists` assumes both combos exist by name, so `setProgramFolder` must run after `createPages`.

The tests should cover these points. A genres file replaces the list while keeping the typed text. The built-in categories stay when lcat.txt is absent, and the help file path ends in help/Swk.chm. With one real language file plus one unrelated ini, the menu has exactly one unchecked entry. Triggering it emits `languageChanged` once, relabels the encode button and the File menu, checks the entry, and makes `currentLanguageFile` return that file's path. The batch-script hook belongs in the same test file as well.